Sending the same message to several peers currently costs one transport datagram per peer, because the wire format only carries the handshake kinds and a single transport datagram addressed to one receiver index. We want one datagram kind that can carry a separately sealed transport message for each of several receivers, so that one broadcast reaches them all. The format must still reject anything malformed. When there are too many receivers for one datagram, the sender needs their entries split, in order, across as few datagrams as fit the maximum datagram size.

Right now `ParseSecureDatagram` checks `LooksSecure` and `kSecureMaxDatagram`, then reads the kind byte and asks `SizesOf` for the number of indices and the body bounds of that kind. For a transport datagram this is one receiver index followed by a counter and ciphertext. `ComposeSecureDatagram` writes the name field, the word, the kind, the indices and the message. It returns empty when the result would not parse. Every kind maps to one receiver, so reaching N peers means N datagrams.

I'm adding a Bundle kind, 'B'. After the kind byte comes a one-byte count, then that many entries. Each entry holds a 4-byte receiver index, a 2-byte little-endian ciphertext length, the 8-byte counter and the ciphertext. The last entry must end exactly at the end of the datagram. An explicit length per entry is needed because entries differ in size and sit back to back. The count byte lets a reader reject a datagram before it walks the entries. This layout doesn't fit the "indices plus one body between two sizes" model in `SizesOf`. So the Bundle case there just breaks and falls through to nullopt, which keeps the switch exhaustive. The real parsing goes into its own `ParseBundle`. The old body becomes `ParseSingle`, and `ParseSecureDatagram` only sends each datagram to one or the other. The size cap and the `LooksSecure` check still run first for both paths. I'm also naming the 8 in the transport minimum as `kCounter`, since entries use it too.

Edge cases for parsing: an empty body, a count of 0, or a count above `kBundleMostEntries` is rejected. So is a remainder shorter than an entry head, and a receiver index of 0. A length outside the range from `kBundleLeastCiphertext` to `kBundleMostCiphertext` fails, as does a length that runs past the end, or any bytes left after the last entry. Each entry's stored message is the counter plus the ciphertext, the same shape as a T's message, so the channel can open it the same way.

For writing, `WriteEntries` refuses more than the maximum entry count, and any message shorter than the counter or whose ciphertext is too long. Then `ComposeSecureDatagram` re-parses what it wrote and returns empty if that fails. This keeps the existing promise that composing never yields something the parser rejects, and it also catches a total size over the cap. `ComposeBundles` packs entries in order. It starts each datagram at the head size, which is the name field, the word, the kind and the count. It starts a new datagram when the next entry would push past `kSecureMaxDatagram` or the entry count is at the maximum. If any flush produces an empty datagram, for example one entry too big even on its own, it returns nothing at all instead of a partial set.

Elsewhere, the channel needs an `OnBundle` that opens only entries under its own session indices, with a cap on opens per datagram. Its `Result::opened` has to become a list, and a `SealBundle` call should build the entries and go to the broadcast address. The existing tests that check `opened.has_value()` need to check for a non-empty list instead.

Tests should check that a composed bundle parses back to the same entries. Each rejection case above should fail to parse, including a trailing byte and an entry count above the maximum. `ComposeBundles` should split at the size limit while keeping the order, and should return nothing when a single entry cannot fit. On the channel side, each receiver should open only its own entry, a replayed bundle should open nothing, and the per-datagram open cap should hold.